When a theme is imported in place of the site's theme, the page is laid out on the new first template in the same turn as the import, before the window gets control back. Laying out a page means building its menu of every page, which is costly. That layout should wait for the next turn of the event loop, so the import returns promptly. The test should check this.

The test AThemeImportedLaysThePageOutAgainOnlyWhenItReplacesTheTemplates already counts layouts. It checks that an added theme leaves the page's template alone and that a replacing theme shows the page anew on the first template. It only looks after processing events until the document stops saving, so it cannot tell a layout done inside setNewTheme from one that comes later. I want to make sure setNewTheme returns before any layout happens. Building the page's menu of every page is the expensive part, and the import's save and its aside work should not wait on it. So right after window->setNewTheme(theme), before any events run, I assert that layout->layouts still equals layoutsBefore. The existing checks after the event loop still confirm the layout does happen, and only when the templates are replaced.

The window side probably needs the relayout queued for the next turn instead of called directly. I still need to look at how setNewTheme triggers the layout today. The assertion runs for both the added and the replacing case, which is right: neither case should lay out the page during the call. The test's header comment also gets a note that the page is shown anew only once the window has had that turn of its event loop.